The video poker data keeps its credit and pending win as two loose integers that any code can change. The stage and sub-stage are bare numbers whose meaning lives only in the switch cases. Money changes should go through one checked place that records every move. Stages should carry readable names, so that overflow handling and round flow are easier to reason about and harder to get wrong.

Today TPokerData holds Credit as a uint32_t and Win as an int32_t, and every game path edits them directly. Recover adds the win into the credit by hand, with its own check against 4294967295, before zeroing the win. Stage and SubStage are int32_t. SetStage switches on 0, 1 and 3 and lets 2 fall through the default. SetSubStage does the same with 1 and 2. The shared game header now describes a money ledger in the game data that alone changes money, and a round object that replaces RoundState. So the poker data should hold a vx::TGameMoney named Money in place of Credit and Win. Stage and SubStage should become vx::TPokerStage and vx::TPokerSubStage, starting at psNewRound and pssNone, and SetStage and SetSubStage should take those enums.

I'm keeping the StageFlags arrays exactly as they are per case. The enum versions name every value explicitly, psAfterFirstDraw and pssNone included, in place of the default. That way a new stage surfaces as a missing case rather than being silently skipped. Every caller that reads d.Credit or writes d.Win has to move to Money: ChangeBet, Recover, and probably the payout and double-up code. The load and save code needs a look too. Tests should pin down that each stage yields the same flags as before, and that a win which would overflow the credit is handled without crashing.